When a file is saved with the backup option on, a save that fails part-way does not leave NAME~ as it was. The previous backup is written over or freed before the new file is in place, so one failed save destroys the only copy that could undo the last successful one. A save that is killed also leaves hidden temporary files beside the data file, and they pile up. A save that fails or is killed at any step should leave the file and NAME~ exactly as they were. The leftovers of a killed save should be cleared, or put back, the next time the file is saved.

Today, `open()` first tries `reuseBackup`. If NAME~ is a plain file of ours with a single link, it is renamed to a hidden random name with `RENAME_NOREPLACE` and opened for writing. The current file is then linked or copied to NAME~, and the new bytes are written over the old backup's blocks, with `finish` truncating to `m_written`. The idea was to save time and disk space. The cost is that the last backup stops existing the moment the save starts. If the write fails, dropping the temporary file throws away what was the last backup, and NAME~ holds the current version. The full-disk test even records this as expected. When reuse does not apply, `keepBackup` links a fresh name and renames it straight over NAME~, so the last backup is freed before the final rename. A failure at that rename loses it too.

I want to give up reuse entirely. The temporary file is always fresh from `createFresh`, and the ftruncate and `m_reused` go away. For the backup, I give the current file a second hidden name with a hard link, falling back to a copy where links are not possible. I then swap that name with NAME~ using `renameat2(RENAME_EXCHANGE)`. After the swap, NAME~ is the current file and the hidden name holds the last backup, parked in `m_parked`, until the new file has taken NAME. If the final rename fails, or anything later drops the temporary file, `restoreBackup` exchanges them back. On success the parked file is unlinked. Where the file system rejects the exchange with EINVAL or ENOSYS, a plain rename is the best available, and I clear `m_parked` because the old backup is already gone. If there was no NAME~ before, I place the second name there without replacing anything and record `m_newBackup`, so a failure removes it again.

There are some edge cases. If NAME~ is a folder, I fail with EISDIR, the same error a rename over it would give, instead of exchanging and hiding the folder. If NAME~ is already the same inode as the current file, for example after an earlier interrupted save or a hand-made hard link, I just report it as the backup and make nothing new. `dropTemporary` has to call `restoreBackup` first, so every failure path, including the destructor, undoes the backup step.

A killed save cannot run any of that. So with `keepBackup`, `open()` first clears leftovers beside the target. I only touch names this class makes: a dot, the target name, optionally `~` or `.damaged[.N]`, then a dot and a short random suffix. They must also be regular files owned by the effective user. A leftover of the form `.NAME~.xxxx` whose inode differs from the current file is the parked backup of a save killed after the exchange, provided NAME~ matches the current file by inode or by content (`sameFile`). That one is renamed back to NAME~; all the others are unlinked. This is only sound when one process writes the file, so the option's comment has to say so and tie it to the data folder's lock. I also make the cleanup public as `removeLeftovers`.

To test kills and failures at each point, I add a static step hook that is called at Opening, Writing, Syncing, BackupLinked, BackupKept and Renamed. Returning false fails the step with errno, or EIO if errno is zero. Renamed comes too late to fail and is only a stop point.

The tests should stop at every step and check that NAME and NAME~ keep their old contents, and that the next open leaves no hidden files behind. They should check that names not matching the pattern survive the cleanup, and that a NAME~ which is already the current file produces nothing extra. The full-disk case should now expect NAME~ to hold the earlier backup, not the current file.